Opening a packed Linux package to inspect it always reports "target: Linux x86-64", even when the package was built for ARM64. The packer can now produce arm64 packages, so the inspection summary states the wrong target for them. The target line should name the processor the package's launcher was actually built for, read from the file itself. Files that cannot be identified should still show x86-64 as before.

When this file opens a Linux package, open_linux_package finds the package section and fills in the sections by id. The summary then prints a hard-coded "target: Linux x86-64" line. The packing side now chooses between x86-64 and arm64, taking the choice from the program's ELF header or from --arch for a script. That means a package's architecture is no longer fixed, and the summary can be wrong. The stub is itself an ELF file, and its header records the machine it was built for. I will read it there. Storing a separate marker in the package would not help, because packages built before this change would not have one.

I will add an arch member to linux_package, defaulting to x86_64. After the layout check passes, I will read the first 20 bytes of the file, or fewer when the file is shorter. I will pass them to read_elf_identity and map the machine through linux_arch_of_machine. If the header can't be parsed or the machine is unknown, arch keeps the x86_64 default, so old output does not change. The summary then prints linux_arch_name(arch). This needs std::min and std::optional, which are probably already included. A test should open an arm64 package and an x86-64 package and check that the target lines say "Linux arm64" and "Linux x86-64".